The overlay window that draws letters over a field should never take pointer input, so that clicks and double clicks fall through to the text underneath. Today this works only the first time. If the toolkit later gives the overlay a new native window, for example after it is hidden and shown again, clicks land on the overlay instead of the text. The click-through behaviour should hold every time the overlay is shown.

PassClicksThrough looks up the GTK/GDK functions at runtime. It takes the native window from the widget handle and gives it an empty cairo region as its input shape. It then sets a bool, shaped_, to true and returns early on every later call. The trouble is that the native window only exists once the widget is shown, and the toolkit can create a fresh one later. When that happens, shaped_ is already true, so the new window never gets the empty shape and catches clicks again. Clearing the flag on hide would depend on knowing each moment the toolkit recreates the window, and I can't rely on that.

Instead I store the native window pointer that was shaped, as a void* that starts as nullptr, and compare it with the current window on each call. The null-window check and the comparison go together after getWindow. The function-availability checks stay before the lookup, because getWindow has to be called first. If the window is the same, nothing is redone. If it differs, the new one is shaped and remembered. A new window at the same address as a destroyed one would be skipped wrongly. Repeated calls with the same window stay cheap. The comment is updated to say each toolkit window gets the shape. Callers probably need to call this after every show, not only once, and I still need to check that.

A test should show, hide and show the overlay again. It should then confirm that a click at the overlay's position reaches the text beneath.